`kxtool asm` reads a listing differently from the development run. Unless `--sjis` is given, it always treats the file as UTF-8 and converts it. The development run, and `kxtool release`, accept UTF-8 (with or without a byte-order mark) and fall back to Shift-JIS. So a Shift-JIS `main.txt` that runs fine in development fails, or is garbled, when assembled by hand. Each of the three tools also prints the compiler's messages its own way.

All three should read listings the same way and report problems the same way. A file that is neither encoding should be refused with its line and byte.

At present, `kxtool_asm` takes a `sjis_input` flag and, without it, always runs `utf8_to_sjis` on the bytes before calling `assemble_listing`. It then prints each error as `file:line: message` after converting the message back to UTF-8. Release and compile-link each carry their own copy of a strict `valid_utf8` and choose Shift-JIS when that check fails. Release also strips a leading BOM; compile-link does not. Each tool loops over `r.errors` to print. With three readers of the same file and three slightly different rules, the hand-run assembler breaks on Shift-JIS listings that the other two accept.

I want one shared entry point, `assemble_listing_file`, that takes the raw bytes and an encoding choice, plus one formatter, `listing_diagnostic_lines`, that turns a result into printable lines. `kxtool asm` will default to detection. `--sjis` forces Shift-JIS as before, and a new `--utf8` forces UTF-8; the usage text must mention both. Because the formatter prints whatever the result holds, not only errors, the tools print its lines before checking `r.ok`. That also lets warnings through. The two duplicate `valid_utf8` copies go away, and release and compile-link call the shared function with `listing_encoding::detect`.

Edge cases: a BOM must be skipped in every tool. Shift-JIS characters whose trail byte is a backslash, such as ソ and 表, must survive. A byte that is neither encoding should name its line, byte value and column. Tests should check that UTF-8, UTF-8 with a BOM and Shift-JIS versions of one listing hand over identical files, that a stray 0x81 is reported as "byte 0x81 at column 11 is neither UTF-8 nor Shift-JIS", and that a warning line appears before the first error while the error dialog still points at the error's line.